Reads of service paths run inside the page's current document. If that page has navigated somewhere else between the moment a read is chosen and the moment its script runs, the fetch is made from a document of another origin. It then fails in confusing ways, or it is made where it should not be made at all. A read should only ever run in a document whose origin is exactly the service's. Anywhere else it should fetch nothing and say plainly that no page of the service is open, so that callers and the views can tell this case apart from a server error or a sign-out.

Today `read` passes the target path, the limits and the login flag to the page script, and `isOnService` is checked only before the read starts. Between that check and the script running, the page can navigate. The script then does its fetch in whatever document it finds. The outcome comes back as a text reply, a failed reply or a login reply. None of these says "wrong document", so `fetchText` and `replyFailureReason` give a misleading reason such as an HTTP status or "服务器回复无法识别".

The check has to happen inside the page, at the moment the script runs, because only that closes the race. So `read` and `fetchText` take an `origin` string, the service's `location.origin` form. The read script compares `location.origin` against it and answers "__ELSEWHERE__" before doing anything else. I want an exact string match, not the looser URL-based `isServiceOrigin`. It is what the page itself can compare, and the header's comment on `isOnService` is being tightened to "exactly" the home origin anyway. An empty origin also counts as elsewhere, so a caller that forgets to pass one never fetches. On the native side, a text of exactly "__ELSEWHERE__" becomes a new `Reply::Kind::elsewhere`. I check it before the login check, since no fetch happened and the login state is unknown.

`fetchText` turns `elsewhere` into `AppError(kQuorvel, kNoPage, …)` with the same "没有打开的页面（请先登录）" text that `ServiceReads::fetchOf` already uses when there is no page. That way callers handle it like the existing no-page case instead of as a read failure. `replyFailureReason` gains the same words for `elsewhere`. Callers must now supply the origin. `ServiceReads::fetchOf` passes `serviceOriginText(AppConfig::homeURL(defaults_))`. The badge and deadline reads that call `read` directly will need the same, and probably their own handling of `elsewhere`, which I still need to go through.

Tests should pin down several things. A document on another origin gets `elsewhere` with no fetch made, even when the login flag is set. A missing origin behaves the same way. `fetchText` throws `kNoPage` with that message. `replyFailureReason` returns the no-page text. A matching origin still reads as before, including "__LOGIN__" and HTTP statuses.